A viewer currently shows a model as whatever kind it happens to resemble, not as the kind the workspace tree files it under. A marker file or point cloud can then appear as a different kind in the viewer than in the tree. Each model item should remember how the file reader classified it, so viewers show the same kind the tree does.

Right now an item in the model registry holds only the data set, its name, the filename and the normalised path, and AddData fills the last three with empty values. Nothing records how the reader classified the file. The viewer module can only pass the registry's kModelData to CreateLayer, or guess with OutputTypeOf from the data's shape. That guess treats polys or strips as surface, a "Label" point array as markers, lines as a plain model and any other poly data as a point cloud. The reader decides from the file it read, so the guess can disagree with the tree. I drop the guess and store the reader's output type on the item instead. A type kept alongside the item stays with it when RemoveData shifts later items down, which a separate table keyed by index would not do.

The default is wexlan::kNoData, meaning no reader classified the item. That covers items a program adds through AddData, and the viewer maps them to a plain kModelData. The new setter and getter go through CheckIndex, like the other accessors, so an out-of-range index throws std::invalid_argument. The header needs matching declarations. The real registry and the code that reads files probably need the same setter and a call to it after reading, which still needs a look. A test should record kMarkerData on item 2, remove item 1, and check that index 1 still reports kMarkerData.